The speed button draws "&Print" with a literal ampersand instead of underlining the P, and Alt+P does nothing, so ported toolbars lose their keyboard access. Hosts also cannot see mouse presses, moves or releases on a button before it acts on them, and there is no way to fire a button's click from code. Captions should honour "&" key letters, with "&&" meaning a literal "&". Alt plus the letter should click the button only while it is enabled. Hosts need a way to click a button from code and to hear its mouse events first.

Today SetCaption only stores the text and repaints. paintEvent measures and draws the caption without mnemonic handling, so the "&" shows as a character. The widget has no Click(), only the OnClick callback, and the mouse handlers go straight into the button's own dragging and state logic. For the key letter I will use QKeySequence::mnemonic on the caption and grabShortcut the result in the window. I release the previous grab each time the caption changes and keep the id in shortcutId_. I override event() so that a QShortcutEvent with that id calls Click() only when isEnabled(), and swallows the event either way. Painting has to add Qt::TextShowMnemonic both when measuring and when drawing, including the two grayed draws for a disabled button, so the centring stays correct and the underline appears.

For the mouse, I call OnMouseDown, OnMouseMove and OnMouseUp at the top of each handler, before the enabled and dragging checks, with positions in the button's own pixels. That way a callback sees the state from before the button handled the event. Tests should pin down several things. Alt+P clicks "&Print". "A&&B" grabs no key, so Alt+B does nothing. A disabled button ignores its key. Click() runs OnClick. Only the area under the "P" differs from a plain "Print" below the baseline. The order is down, move, up, then click, each seeing the earlier state.